Many script tests repeat the same steps by hand: build a harness, set memoising on the engine, add script 1, start it, run it to the end and take the output. This boilerplate hides what each test checks. Running a script text should be one call, and choosing memoising should happen when the harness is built.

Today `ScriptHarness` has a default constructor that initialises the script tables and hooks up the output. Memoising can only be set afterwards, through `engine.SetMemoising`. `RunText` builds a harness, sets memoising, and then does Add(1, text), Start(1), RunToEnd and TakeOutput. Several test files copy that same sequence inline, for example `RunWithRandom`, the clock test, and a local `ExpectBothWays` in the memoising tests that duplicates `ExpectOutputs`. I will give the constructor a `memoising` flag and add a `Run(text)` member that does those four steps. Because it is a member, callers that first set a random or clock source on the engine can still use it. `RunText` then becomes a single expression.

The default-constructed harness is still used in some places, so the header probably needs a default value for the flag; I still need to check that. The callers then change to the new constructor or to `Run`, and `ExpectBothWays` can go in favour of `ExpectOutputs`. Existing expected outputs must stay as they are, both with memoising on and with it off.